Case-insensitive ASCII comparison is written out separately in several places: header matching and loopback-host checks in the network code, the web-scheme check before opening a URL, and the console's http/https-to-ws/wss mapping. The copies differ slightly; one folds case with the locale-dependent std::tolower. There should be one shared ASCII-only behaviour for all of them.

This text utilities file already has ascii_lower, which the util code calls on single characters, so it probably has a char overload. I'll put two helpers next to it: an equality test that fails when the lengths differ and otherwise compares lowered bytes, and a prefix test that checks the text is at least as long as the prefix and then compares that leading slice. The network code drops its private ascii_lower, iequals and starts_with_ci and includes the text header. The console drops starts_with_nocase and its <cctype> include. The util code drops has_web_scheme, so open_url probably needs to use the new prefix test, and I still need to check that.

The web-scheme and console copies lowered only the text and assumed a lowercase prefix. The new ones lower both sides, so any existing lowercase call keeps its result, and a mixed-case prefix now works too. Dropping std::tolower means bytes at or above 0x80 are compared exactly and never folded by a locale. Tests should cover mixed-case matches, unequal lengths, an empty prefix (true), a prefix longer than the text (false), and high bytes that do not fold.